The test sources are not consistently formatted. In the CLI play test, several data rows run far past the line width the rest of the code keeps to, the class opening brace sits on its own line, and the other test files (MPRIS, CLI resolve, audio window) have the same drift. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats nearby code. I want the tests brought in line with the project's code style. Nothing the tests check, and no expected output, should change.

The play test's data function builds each row as one long chain of streamed values: file list, a flag, exit code, expected standard output, expected error text. Several rows, such as "missing file" and "not audio", sit on single very long lines, and the class declaration puts its brace on the next line. Neither matches what the style formatter produces. The same holds for the MPRIS test's nested ternaries and long connect calls, the resolve test's rows, and the audio window test's one-statement close function. I want a single formatting pass, not hand-tuned wrapping, so that later runs of the formatter leave these files alone.

This is purely about layout, so the values each row passes must stay exactly the same. The one place that needs care is the "help" row. Its expected output is a single string literal that gets split across two lines into adjacent literals. The compiler joins adjacent literals, so the text stays identical only if the space after "Now" is kept inside the first piece. I'll check that the break keeps "Now " and "Playing: " together as one contiguous string, and that the escaped quotes survive. The other rows only move `<<` operands between lines, which changes no values. The row order and the column types declared with addColumn also stay as they are.

Because no behaviour changes, I don't need any new test cases. The check is that the play, resolve, MPRIS and audio window suites still build and pass with their current expectations. A second run of the formatter over these files should then report no further changes.